On Linux, file names that are not valid UTF-8 get changed or lost when the program turns them into text and back, because it treats them as UTF-8. Such names should reach the disk with exactly the bytes the system gave them. The atomic file writer also needs to find a target's containing folder.

This header declares ToNativeText. Its comment says it turns wide text into a native path by encoding UTF-8 and changing '\' to '/'. A name on Linux is only bytes, though. A name that isn't valid UTF-8 cannot survive a strict UTF-8 round trip, so such a file can't be opened again under its own name. The text layer now has a WideToSystemName and SystemNameToWide pair. On POSIX they use the byte-keeping UTF-8 conversions, and on Windows they stay plain UTF-8. So ToNativeText should be documented, and implemented, in terms of WideToSystemName rather than WideToUtf8. Callers like the library loader, the test temp folder and the child-process runner move to the same pair.

The new AtomicFile::Open on POSIX creates its temporary file next to the resolved target. For that it needs the folder holding a path, so I declare ParentOf here. It returns "." for a bare name and "/" for a name directly in the root. Tests should pin down those two edge cases plus an ordinary nested path. They should also check that a path with invalid UTF-8 bytes comes back unchanged from ToNativeText after going through SystemNameToWide.